The memory test deliberately calls memset with a non-zero fill byte and a zero length, and the compiler probably flags that line as likely transposed arguments. The build should be warning-free while the test keeps checking exactly that case.

The memory case checks that memcpy, memset and memmove with NULL pointers and a zero length all return their NULL destination. For memset it passes fill 1 and length 0. A literal zero as the third argument, with a non-zero second one, is the pattern the compiler's transposed-arguments check probably looks for. Here the order is intended: the point is that a zero length writes nothing, whatever the fill.

I could change the fill to 0, but that weakens the test, since a zero fill no longer shows that a zero length writes nothing. A pragma around the line, or a volatile length variable, would work but adds noise for one call. Wrapping the length in parentheses, as (0), is probably the compiler's own way to mark a zero length as intended. It leaves the call's meaning and the check unchanged. The line should still pin that each of the three calls returns NULL for a zero length.